The self-check leaves each measured polar angle out in turn and traces a set made without it. Making each such set costs as much as a whole import, because the lobes and the straight-through peaks are probably worked out again each time, and all 35 tables are made although the traced incidence draws on only a few. The check should make these sets cheaply from the import's own lobes. The tables must match those of an import of the measurement without that angle, refusing where the import refuses.

Today ImportTables does everything in one go. It surveys the peaks and refuses when a peak is found and no power is given. It takes the peaks out of a copy of the measurement and builds the MeasuredLobes. It settles each incidence's peak power and then blends all 35 tables. None of this survives the call: ImportResult keeps the tables, the report and the peaks, but not the lobes or the peak powers. So a caller that wants slightly different tables has to pay for the lobes again. The self-check's judging also needs to ask whether the tables hold a peak as a core at an incidence, and for that it needs those lobes afterwards.

I'll split the import at its natural seam. One step prepares the lobes: the survey, the lobes shared behind a const pointer, and the peak power per incidence. Those go into ImportResult as a shared pointer, so they outlive the call cheaply. Retabulation then says which polar angle to leave out, where a negative value means none, and which table ids are wanted, where an empty list means all. The other tables stay empty, and there are no notes, warnings or Transmission. Sharing the lobes beats rebuilding them per left-out angle, and the check can run alongside the next trace. PrepareImportLobes refuses exactly as ImportTables does, so its error text must stay the same. The implementation file still needs a look so that ImportTables itself goes through the same two steps.

A test should pin down that tables made this way, with an angle left out, match an import of the measurement without that angle. The lobe should be awkward: leaning off the plane of incidence, narrowing with polar angle, travel on a quadrant boundary, and grid azimuths not starting at 0.